PreTrimBackup::encode gives back only "nothing" when it cannot write the backup, so callers and tests cannot tell why a backup was not produced. It should report the writer's failure, such as a number that is not finite, as the other JSON encoders are starting to do.

Right now encode builds one JSON object with JsonWriter, takes the result of std::move(w).finish(), and turns an empty result into std::nullopt. The comment there assumes the only cause is a number that is not finite. The reason is lost, even though the writer already knows it, and JsonWriter::Failure::nonFiniteNumber names it. I could keep the optional and only log the cause, but WeatherSnapshot::toJSON, encodeSeriesBlob and the geocoding encoders are all moving to Expected<std::string, JsonWriter::Failure>. Matching them lets the body return finish() directly, with no translation in between, which also avoids guessing the cause if the writer ever gains other failures.

The header needs the Expected and JsonWriter includes, and its comment should now say that a non-finite number fails the encode. Callers that test the result for truth or dereference it probably still work, but each use deserves a look. The trim test for a spoiled ride should assert that encode fails with nonFiniteNumber before it trims without a backup.